Several source and test files drift from the project's clang-format style: overlong lines, wrapped declarations that would fit on one line, and misaligned columns in braced byte lists. They should be brought to the formatter's output, without changing behaviour, so that later changes carry no formatting noise.

In the vocabulary test, the byte list passed to LoadFromBytes spans two rows. The formatter aligns such lists as columns, so the eighth element of the first row, 'k', should be padded to the width of the eighth element of the second row, which is probably 0x81. Right now it is written with the ordinary single space, so the formatter would rewrite this line. The same kind of drift shows up elsewhere, in the picture-loading declarations, the monster test tables and the save-data tests, so I'm treating this as one formatting pass over all of them.

The only edit here is whitespace inside the initializer. The bytes, their order and the expectations on Term and ShopTerms stay exactly as they are, and the comment describing the chunks is still accurate. I'm not hand-tuning the layout to taste. I'm taking whatever the formatter produces, so that a later run reports no changes. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave these files alone.